The segmented choice pickers in the settings window need to be both readable and usable from the keyboard. The picked segment should stand out clearly from the others as actually drawn, and every segment's label should be legible against its own fill. From the keyboard, focus should land on the picked segment. Arrows, Home and End should change the pick, and focus should stay on the picker even though the pane is rebuilt after each pick. Tab should treat each picker as a single stop. All of this should hold in both Korean and English, and a test should keep it that way.

The existing `pickerSegmentsWrite` test checks only that clicking a segment writes the value and that the pane shows it afterwards. Nothing covers how the picker looks or how it behaves from the keyboard. The pane is rebuilt after every pick, so a `ChoicePicker` pointer taken before a pick probably refers to a widget that no longer exists afterwards. That makes keeping focus after a key press a real risk, not a formality. The picker widget itself probably needs work to meet what I am about to pin down. I still need to look at how it paints its checked segment and how it handles focus and key events.

For the visuals, I want to check the rendered pixels rather than the palette or stylesheet values. A style can override those, and only the grab shows what a user sees. I grab the picker and check that the image size matches the widget. For each segment I sample the fill a couple of pixels in from its left edge at mid-height. I take the "text" colour to be whichever pixel in the segment contrasts most with that fill. Then I apply the WCAG relative-luminance formula: linearize each channel with the 0.03928 threshold and weight the channels 0.2126, 0.7152 and 0.0722. I require at least 4.5:1 between text and fill on every segment, and at least 3:1 between the picked fill and each unpicked fill. This needs `std::pow`, so the file needs `<cmath>`. The failure messages include the segment index, and the fill comparison also gives the measured ratio, so a failure says which segment fell short.

The setup uses a model with `vt.limit` set to 300 and the basic tab of a real `SettingsWindow`, shown and made active. The picker is found by its accessible name among visible `ChoicePicker` children. I expect four segments with the third checked. The run is data-driven over Korean and English, because the accessible names are translated: "수집 개수" and "How many to collect".

For the keyboard, `setFocus` on the picker should pass focus to the checked segment. Presses go to whatever `QApplication::focusWidget()` is at that moment. After each pick I look the picker up again by name, since the pane was rebuilt. I then wait with `QTRY_VERIFY` until the new picker's `current()` equals the value and the focused widget is the checked segment for that value.

The edge cases are the two ends. Right on the last choice (1000) must leave the limit at 1000, and Left on the first (0) must not move it. Home and End must jump straight to 0 and 1000. Left from 1000 must step back to 300. I compare `h.model().limit()` right after the press, so the write must be synchronous, and only the refocus is awaited.

Tab must leave the picker rather than walk through its segments. It should land on the next picker, "채널 스캔 게시물 수" or "Posts per channel scan", on the segment matching `h.model().postLimit()`. Backtab must come back to the limit picker on 300. Finally I accept the dialog so the window closes cleanly.